Project sources include headers by bare file name, such as "DDataManager.h" or "logCategories.h". The build only works if every source directory is on the include path. This hides where a header lives and risks clashes between headers with the same name. We want every include to be a path from the source root.

Right now the mouse performance view includes its own header, DDataManager, logCategories, DmouseConfigView (kept for lcUi), desktopSettings and mouseViewTheme, all by bare file name. That only resolves because the build adds each directory to the include path. The other pages and the mouse tests do the same thing. To read an include you have to already know which folder the file is in. I'll write each include as a path from the root: core/, platform/, platform/log/, and ui/mainwidget/devicePage/mouse/. The generated ui_ headers stay as they are, because the build produces them in the build tree.

I'd rather do this than keep adding directories to the include path. That approach is exactly what lets ambiguous names slip through. The "// lcUi" note stays so it's still clear why DmouseConfigView is included. The build files probably need a root include directory and perhaps fewer per-folder entries. That part still needs a look. Tests and every other source file need the same rewrite. The check is a clean build with the narrowed include path.